When uuencoded blocks are turned into attachments, the new multipart boundary is extended with a suffix ("_1", "_2") until it differs from the text's own boundary and the boundaries of the enclosing entities. Mere inequality is not enough. A delimiter line is any line that begins with the delimiter, so a boundary that begins another one can split the parent where the nested part starts. The chosen boundary must be one that neither begins nor is begun by any of those boundaries, so the message reads back the same after it is written.

Right now `uue_restructure` tests a candidate boundary for equality with `text.boundary` and with each entry of `outer`. It also checks, through `starts_a_line`, whether a line of the body begins with "--" plus the candidate. If the candidate is taken, it appends "_" and a number to `uue_conversion_boundary`. The trouble is that "=_uue_conversion_boundary" is a prefix of "=_uue_conversion_boundary_1". A parent whose boundary is the bare name would read the child's delimiter lines as its own. Equality is the wrong test. What I need is a check for overlap in either direction, where one string starts_with the other.

Suffixing can never pass that check, because each numbered candidate begins with the base name. So I will put the number inside the name, using a new prefix constant: "=_uue_conversion_" + number + "_boundary". No two candidates then begin one another, and none of them is begun by the base name or begins it. Empty boundaries, such as `text.boundary` on a text that is not multipart, must be skipped, because an empty string is a prefix of everything. The header comment needs rewording to match. In the tests, the expected boundaries change from "_2" and "_1" to "=_uue_conversion_1_boundary", and each test should still check that the message survives being written and read again.